One paragraph of the doc comment above the display/window class has a line that runs well past the width the rest of the comment keeps. The prose should be rewrapped to match, with the wording left untouched, so the comment reads cleanly in editors and reviews.

The comment explains how the class talks to the display. One paragraph covers the handling of X errors, the window being shown, frames passing from the EDT to the main thread, where the density comes from, and which displays are tried. In the middle of it, one line keeps "The density comes from the X server's resolution: the" after the sentence about frames, so it runs well past the width the neighbouring lines keep. The lines that follow were wrapped around that long line, so they break unevenly too. This is formatting only. No word changes, and the facts stay as they are: Xft.dpi first, then the screen's physical size, then DISPLAY and WAYLAND_DISPLAY, SDL_VIDEODRIVER, the 5 s limit, one line, and status 1.

Adding a line break after "the" alone would leave a ragged paragraph. So I refill the whole tail of the paragraph, from "thread by handing over their buffers" to "line and status 1.", to the same width the earlier lines use. The wrap then moves forward cleanly and the paragraph ends one line longer. I leave the lines before it and the next paragraph about window events as they are. Nothing compiles differently, so there is nothing to test beyond reading the comment through once more to confirm the text did not change. A similar overlong line elsewhere, like the cerr call in ConnectionRequest::handleException, probably comes from the same width clean-up and gets split the same way.